The detail list in the privileges form always shows every object or user, even when only a few of them hold any privilege. That makes the granted ones hard to find. Users want a choice that shows only the rows that actually hold privileges. The choice should be remembered and should keep the current row selected where it can.

Today passesFilter checks a row only against the text match and the hidden prefixes. Nothing can limit rows to a given set. I want the filter to carry an optional set of (name, kind) pairs, and I take those pairs from the privilege marks. The kind matters because one name can stand for different object types. The row must match both the name column and the kind column, so the filter also needs kindField. An empty optional means no restriction, and isEmpty has to treat a set optional as a non-empty filter. The form also needs the marks freshened before it reads them, which is why that logic moves out of DetailQueryCalcFields. A different master row holds different pairs, so the master's scroll handler has to reapply the filter as well.

A second issue shows up in findBookmarkedRow. Its search stops at m_rowCount, which is the filtered count. Under a narrow filter the bookmarked row may have stood well past that count, so the search ends before it reaches the nearest upward match. I extend the bound to the larger of bookmark.m_row + 1 and m_rowCount. The existing `below < m_rowCount` guard still keeps the scan from reading past the end. A test should check two things. A filter with pairs keeps only rows whose name and kind both match. A bookmark at a row index beyond the filtered count still lands on the nearest matching row above it.